The ALSA MIDI receive thread quits for good and without a word if poll() fails with anything other than an interrupted call. After that the app gets no more MIDI input and nothing says why. The thread should keep listening until it is deliberately shut down, and each failure should show up as lost input.

Right now receiveLoop polls its descriptors, and the last one in fds is the shutdown signal. When poll returns a negative value and errno is not EINTR, the loop returns. That ends the receive thread with no record of it. Worse, when errno is EINTR the code goes on to check fds.back().revents and call drainInput, even though poll reported nothing. Because the revents were cleared first, that is probably harmless, but it is sloppy. I want EINTR to retry at once. I want any other failure counted in inputOverflows_, the counter that already stands for lost input, so callers see it through whatever already exposes that counter. Then the loop retries.

A hard error could repeat straight away, for example an invalid descriptor count. Retrying with no pause would spin a core, so I add a short 1 ms sleep before trying again. That needs thread and chrono. Shutdown still works through the eventfd, as long as poll ever succeeds again. A test should force poll to fail and check two things: the counter goes up, and the thread is still alive and can still be shut down.